Destroying the Tmenu_mod dialog is unreliable. While its child pages are torn down, the tab control reports a tab change, and the dialog's own handling runs on an object that is already half-destroyed. Destruction should be quiet. The catalogue test that fixes exact preset and file-default values should also go.

At present Tmenu_mod declares no destructor of its own, so teardown falls to QDialog. The base class deletes its children, PageControl among them. As the pages come out, the current tab changes, and the connection from PageControl to this dialog delivers that signal. By then the Tmenu_mod part of the object is already gone. I want the dialog to stop listening before the base class starts deleting children. A user-declared destructor, marked override, that disconnects everything from PageControl to this is the narrowest fix. It leaves the signal wiring built in the constructor alone. Blocking signals on PageControl would also work, but it is broader than this case needs. The destructor comment should say why the disconnect is there, so nobody removes it later.

In the catalogue tests I drop PresetsAndFileDefaultsDifferWhereTheyShould. It pins exact positions for cb_feed and cb_tpid, the unset flags on ed_sp and cb_teac, a null ini_key for cb_teac, and a one-character, shared ed_pass text. Those are data details rather than contract, and I need to check where, if anywhere, they should still be covered. A useful new test would build the dialog and destroy it with a non-zero shown tab, and it should finish without the tab slot running.